Controls that draw themselves inside a parent window are placed and sized in raw pixels. Window descriptions give positions and font heights at 96 dpi. On a high-density screen these controls therefore come out too small and packed too close together, and they sit badly next to child windows of the system. The same problem appears when a window moves to a screen with a different density. These controls should keep the 96-dpi layout from the description and show it at their parent's screen density, fonts included. They should follow density changes without drifting, so that layouts look right on any monitor.

Right now GraphicControl keeps a single Rect bounds_. bounds(), left(), width(), invalidation and setVisible's repaint all read it directly. font() returns either the parent's font or font_ as it is. Nothing in the control knows about density, so a description's 96-dpi rectangle is used as screen pixels. Whatever density handling the parent does never reaches these controls.

I'll store bounds_ as a ScaledRect that holds both the design rectangle and the shown one. The shown rectangle is always recomputed from the design one, so repeated density changes cannot accumulate rounding. The other way would be to rescale the stored Rect in place on each change, which is simpler but lets sizes creep. bounds() keeps its meaning: the parent's pixels at its density. That keeps drawing and hit-testing code working unchanged. designBounds()/setDesignBounds() are what loading and saving a description should use, and those call sites still need a look. density() falls back to 96 when there is no parent. setParent scales to the new parent's density, and followDensity, which ControlHost calls, rescales and repaints. A shared moved(changed) helper repaints and sends the location notification only when the shown rectangle actually changed. Fonts work the same way: designFont() is the unscaled font, and font() scales its height. setParentFont must copy designFont(), not font(), otherwise the scaled height would be saved and then scaled a second time.

Edge cases: at 96 dpi setShown must round-trip exactly. Negative font heights stay negative. A density below 1 leaves the rectangle alone. Tests should check that a control under a 144-dpi parent shows 1.5× its design bounds, that width does not depend on left, that going 96→144→96 returns the original rectangle, and that setParentFont(false) keeps the 96-dpi height.